This file carries its own private UTF-8 handling: an encoder used when the reader unescapes string literals, and a hand-rolled validating decoder inside DecodeUtf8. The project already keeps UTF-8 logic in a shared place, so this is duplicated code. If the two copies drift apart, this reader will treat malformed input differently from the rest of the program. I want this file to use the project's common UTF-8 routines, with every observable result unchanged. That includes how stored strings are written out and how invalid byte sequences are turned into code points.

Today the file has a local AppendUtf8 that writes one code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The string-literal reader calls it after mapping surrogate values in the range 0xD800 to 0xDFFF to 0xFFFD. DecodeUtf8 walks the input itself. It works out the sequence length from the lead byte and checks that enough bytes remain. It checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms against a per-length minimum, and it rejects values above 0x10FFFF and surrogates. When a sequence is bad, it pushes the lead byte itself as a code point and moves on by one byte. None of this is specific to this reader, and a second copy can drift from the shared one.

I plan to call the shared tvx::AppendUtf8 and tvx::DecodeUtf8At from actions/Utf8.h. The decode helper returns a length, with zero meaning invalid. That fits the existing loop well: on zero I keep the current fallback, pushing char32_t(uint8_t(s[i])) and stepping one byte, and otherwise I push cp and advance as before. I also considered moving the whole DecodeUtf8 function into the shared header. But the byte-as-code-point fallback is a choice this reader makes, and I would rather not force it on other callers. So the only thing I share is the per-sequence step.

The main risk is that the shared decoder validates differently from the removed code. I still need to check that DecodeUtf8At rejects each of the following: a truncated sequence at the end of the input, a bad continuation byte, an overlong two-, three- or four-byte form, encoded surrogates, values above 0x10FFFF, and lead bytes of 0xF8 and higher. I also need to check that the shared encoder produces the same bytes for every value this reader passes in. The surrogate-to-0xFFFD mapping stays at the call site, so the encoder never sees surrogates from this path. Both helpers also need to be declared in namespace tvx with matching signatures, and the header has to be reachable from this file's include path.

A test should decode valid one- to four-byte sequences, including U+10FFFF. It should check that invalid input falls back byte by byte to the raw byte values: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a lead byte cut off at the end of the input. It should also round-trip escaped string literals through the reader, including an escape that names a lone surrogate, which should come out as U+FFFD.